The first start of the program, when no pictures are kept yet, does more waiting than it needs to. Every picture it draws is saved to the picture cache in a way that waits for the disk before painting goes on. A lost cached copy costs nothing, because it is simply drawn again. The first start should paint without waiting on the disk, and a concurrent start must still never read a half-written file. The start-up test should prove that a fresh start and a cached start show identical windows, including the start dialog.

WriteKept writes each picture through QSaveFile. Its commit gives all-or-nothing replacement, but as far as I understand it also syncs the data to disk. On a first start every picture is drawn and written while painting, so each write can hold up the paint. The all-or-nothing part matters, because another start may read the file at the same time. The durability does not matter: ReadKept failing on a missing file only means drawing again. So I write the header and scan lines into a QTemporaryFile next to the target, flush it, and std::rename it into place. Only when the rename succeeds do I turn off autoRemove. If any write, the flush or the rename fails, the temporary file is removed and the picture is drawn again next time. Where rename does not replace an existing file, the old copy probably just stays, which is harmless.

The test startDialogOverDrawnWindow compares only main-window grabs from two starts. It runs with Assistant=True, and the assistant's animations are chosen at random, so that screen is not a stable thing to compare. Pictures kept by earlier cases also mean the first run may never draw anything.

I drop the assistant option and delete every pictures-* folder under the test cache before the loop, so run one draws and writes and run two reads. I grab both the main window and the "Neues Dokument" dialog in each run, and require both grabs to match across runs. That pins down that drawn and kept pictures give the same pixels.